The history command file has grown into one large file. It holds init, the event listing, show, restore and the table diff, and it is hard to work in. The show, restore and diff verbs should live apart from init and the listing, and they should behave exactly as they do now.

The station GUI's history tab currently reaches into the command-line namespace to escape text and compare tables. That code belongs to neither side and should be shared.

Every command also repeats its own --history option. That option's help should say what each command does with the history: records its transfers there, looks at it, or keeps a job's progress there.

This file currently does five things. It creates the history (init), lists its events, shows one event with its table and the changes since the same pager's previous event, restores an event's table to a file, and compares two tables given as files or @ID. All its helpers sit in an anonymous namespace: operationText, utcText, print, openHistory, parseWhole, eventId and loadEvent. It also has its own historyOption() and locationOf(). The job lane needs the same --history option with different wording, and the station tab calls cli::shownInput, cli::tableDifferences and cli::writeDifferences. That pulls command-line code into the GUI just to reach three general routines.

I'll move show, restore and diff, with eventId and loadEvent, into their own file. That file still needs the listing file's helpers, so they can't stay in an anonymous namespace. I'll put operationText, utcText, print, openHistory and parseWhole, plus the formatting helpers between them, into a named namespace, tevra::cli::history, and declare them in a small shared header. A named namespace keeps these now-external names from clashing with anything else in cli. parseWhole moves up into that block because eventId in the other file needs it. parseTime and the list printers stay private. The anonymous namespace pulls in the history helpers with a using-directive so runHistoryInit and the listing read as before. runHistory reaches show and restore through using-declarations. runDiff keeps its declaration in the commands header and only changes files.

utcText now has a declaration in a header. Its default argument has to live there, not on the definition, so the definition drops "= false". The shared header must then give withMs its default, or the listing's two-argument-free calls break. I'll check that when I write it.

historyOption() and locationOf() move out to the common command code as historyOption(HistoryUse) and historyOf(). Each command can then state its use. Look keeps today's wording for init and the listing, so their help does not change. Record describes 'off' and exit status 5. Job describes keeping a job's progress. A switch with a fallback after it keeps the compiler quiet about unhandled values. I considered a bool parameter, but three uses don't fit one. Passing the help text in from each caller would scatter the wording again. The job lane needs to switch to HistoryUse::Job. I still need to see where it now gets historyOf, because the job side may already have such a helper. If it does, I'll merge the two so only one exists.

shown_input and table_diff move from app/ into a keys/ area under namespace keys. The CLI files then import shownInput, tableDifferences, writeDifferences and writeTableListing with using-declarations. The station tab calls keys:: directly. Every other includer of the old headers probably needs updating too, and so does the build list for the new file and the moved sources.

Tests should confirm the split changes no behaviour. The help text for history show, restore, diff and init should be byte-for-byte the same as before. show should print the same fields and table, and "none" when nothing changed. diff should exit 0 on equal tables and 3 when they differ. It should reject a file that isn't kTableSize bytes and an @ID that isn't a whole event number, and it should open the history only when an @ID is given. restore should still refuse an OUT that is one of the history's own files, and refuse an event that left no table. A test on historyOption should check that each use has its own help text.